When generating a model, a breed-cell thumbnail or a growth-bar frame runs out of memory or hits an unexpected exception on its worker thread, nothing tells the user what went wrong. Such failures should be caught and shown as a clear, readable reason instead.

Today the worker lambdas in the breed cell and the growth bar call Render or GenerateGrowth with no guard. A std::bad_alloc or any other exception thrown there escapes the worker thread, which probably ends the program. The background generation object also has no way to hand a thrown fault back to RunGeneration. Each worker already fills a shared struct and posts it to the GUI thread, so the natural fix is to catch everything there. The worker stores std::current_exception in that struct and marks the result not drawn. The GUI side then turns the fault into text when it receives it. I keep the wording in one shared helper next to the other dialog functions, so all three places say the same thing.

The helper rethrows the exception_ptr and handles three cases. bad_alloc becomes an out-of-memory message, a std::exception keeps its what() text, and any other throw gets a generic message. RunGeneration must check Fault() after Wait. It reports a Refused result with that text through Dialogs().Error and returns an empty TModel. The generation object still needs a look to confirm it fills Thrown in its own catch. Tests should cover all three exception kinds in the helper. They should also check that a throwing render leaves a cell or frame showing the fault text and not drawn.